The source tree does not match the project's formatter output. Running the formatter rewrites several files, mostly misaligned trailing comments and an over-packed one-line lambda in the WAV reader tests. We want the code to pass a formatting check cleanly, so format-only noise stops cluttering real changes.

In the reader test table, the "0 channels" case uses a lambda that sets both `channels = 0` and `blockAlign = 0` on one line. The formatter will not keep two statements in a one-line lambda, so it breaks the body over several lines and moves `kMsgBadChannels` onto its own line. I am taking the formatter's layout as it comes rather than wrapping the table in format-off markers or pulling the lambda into a named helper. Markers would hide the table from future formatting, and a helper would be the only odd entry in an otherwise uniform table. The case still expects `kMsgBadChannels`, and its spec is unchanged.

The rest of the sweep is mostly realigning trailing comments in the header structs. `MakeWav` is not format-only. It now computes the default align through a `uint16_t` cast and multiplies the average bytes per second in unsigned arithmetic. For the "huge rate" case of 2000000000, the old signed multiply by align would probably overflow. The test to pin down is that every bad-format case still reports exactly its expected message, and that the formatter check then reports nothing.